The built-in message-text table for the "TDM" section is filled from a hard-coded key range, 30001 to 30046. If that section gains or loses entries, the table drifts out of step without any warning. Build it from whatever keys the section actually contains instead.

Today dmTexts() fills its static map lazily, on first use, by looping over 30001 through 30046 inclusive. For each key it constructs a TMessageText(u"TDM", quint16(key)). That range is a guess written into this file, and it is kept separate from the real contents of the built-in TDM section. If a string is appended past 30046, it is silently ignored. If a key in the range is missing, we probably still create a text for it, which would resolve to nothing.

The built-in language data already knows its own keys. So I'll include i18n/builtin_languages.h and iterate builtinSection(QStringLiteral("TDM")).keys(), taking each key directly as a quint16. This replaces keeping the bound up to date by hand, which is the fix the old loop invites.

I still need to confirm that keys() really yields quint16 values and that the section is populated before dmTexts() first runs. A test should check that every key in the TDM section gets an entry and that nothing else does.